The parser for option values reads whole numbers with a private helper inside the option table, so no other part can use it. Date lists such as "06-21,3-15" are now parsed beside the site chart's date labels, and that code needs the same strict reading of digits. The reading should be shared, not copied.

Today OptionTable.cpp holds ParseWhole in its anonymous namespace. It accepts digits only, refuses empty text or text longer than MaxDigits (default nine, so int32_t cannot overflow), and checks the result against From and To. ParseDates sits beside it in the same file. I am moving the date parsing next to SiteDateLabel as LabelledDatesOfText. That code needs to read a month from 1 to 12 and a day up to MostDaysInMonth, so the helper must be reachable from outside the option table. The number header already gathers locale-free number reading and writing for the horizon files, so I am adding ReadWholeNumber there. That fits better than a new header or a second copy. The header needs cstdint and cstddef for int32_t and size_t.

The body stays the same, so a sign, a space, an empty string or ten digits are still refused. OptionTable.cpp now includes the number header, and its old helper and the includes it no longer uses can go. Other callers of ParseWhole probably remain in that file and still need a look. Tests should cover the bounds at From and To, a value one outside them, the MaxDigits limit, non-digit characters and empty text.